Unescaping a value slows down when the value has many escapes or stops: the scan keeps breaking out of its fast four-unit stepping and recomputing how much room is left. Values should keep being copied a step at a time until the real end of the room is reached, without changing the output.

Today the inner loop of the value copy works out a step budget, min(end_ - p, limit - out) / kStepUnits, each time the outer for(;;) re-enters it, then counts it down. Every step spends one unit of that budget. When StepAtMostOr flags a '\r' or '\\', p probably moves less than a full step before the next copy, so the budget can run out while there is still room. The code then falls back to the outer loop and redoes the min and the division, and this happens again after each escape. I want to compute once, before the outer loop, the last pointer where a step may start, lastStep, and loop while p <= lastStep. This is valid because p gains on out at every escape, so the room left for out only grows past what a bound taken before the outer loop assumes.

The edge case is a value with less than kStepUnits of room. Then lastStep is p - 1, which is still a valid address because the key sits before p, and the loop never runs. Tests should cover short values, values dense with escapes and CRs, and values that end exactly at end_ or at limit. The output must stay byte-identical to the current output.